Rotating a ciphertext with a single key in "cpu" mode, and in "parallel" mode with one special prime, does more work on c0 than it needs to. Both paths fold P·c0 into the switched result before the mod-down, so c0 has to be transformed and multiplied by P in the extended basis only to be divided out again. The rotation should give exactly the same ciphertext words as now, without that round trip on c0. This matters because rotation is on the hot path, and the extra transforms show up in every single-key rotation.

Today the single-key rotation paths build a KeySwitcher that holds the switched c1 plus P·c0. For that, key_switch_unit_ciphertext_by_digits ends with add_special_product, and key_switch_unit_ciphertext_by_limbs computes make_special_product up front so its stages run alongside the products. rotate_switched_unit_ciphertext then mods the result down and rotates it by the index and sign tables. P·c0 is zero modulo the special primes and divides by P exactly, so after mod-down it contributes exactly c0. That means adding c0 to the first reduced polynomial after the mod-down gives the same words, and c0 never has to be transformed into NTT form on the extended basis.

I'll remove the special-product step from both key_switch functions so they return c1 alone switched. I'll add a separate entry point, rotate_switched_c1, that takes over the switcher, calls mod_down_key_switcher, adds c0 into polynomial 0 with mont_add_reduce_2q_to_q over ct's limb count, and then rotates by the key's tables. I'm adding a new function rather than changing rotate_switched_unit_ciphertext because the decomposed path, via key_switch_decomposed_unit_ciphertext, still folds P·c0 into k0 and needs the old behaviour. rotate_unit_ciphertext then sends its two fast branches to the new function. The header comments for both key_switch functions must now say that P·c0 is not added, so no one pairs them with the old rotate function. The 2q-to-q reduction assumes both the mod-down output and c0 are in a form where their sum stays below 2q, and I need to confirm that before relying on it.

Tests should compare the output of rotate_unit_ciphertext on these two paths with the decomposed path, word for word, across several rotation keys and limb counts. They should also check that the switcher is released exactly once, both on normal return and on failure.